Workspace holds every solver's scratch state as flat, prefixed fields: the Jacobi fields, the LOR tables and pipeline, and the wavefront orderings WZ, WZO and WPACK. Group each solver's state under its own member so ownership is clear, and keep the header comments naming the right paths.

This header's comment on prepare_wavefront and finish_wavefront refers to the wavefront ordering as w.WZ, w.WZO and w.WPACK, which are flat members of Workspace. Elsewhere the Jacobi state moves under w.jacobi (DSQ, read_phi, ahead, ahead_errmax, alternate) and the LOR tables and pipeline move under w.lor (LR, LALEF, LPIPE). The coupling flag also becomes a coupling_in stamp that is checked with w.held and set from w.hold. Once the wavefront arrays move under w.wave, this comment would name fields that no longer exist, so I point it at w.wave.WZ, w.wave.WZO and w.wave.WPACK. The contract it describes stays exactly as it is. I am only changing the wording here, not the declarations in this file.

The struct itself and every place that uses the wavefront fields have to follow. Those are probably the Gauss-Seidel and over-relaxation sweep sources and their tests, and I still need to grep for them. The compiler will catch any access I miss, but it cannot catch stale comments, so I also need to search the comments for the old prefixed names. The existing tests, such as the LorPipeline ones that check w.lor.LPIPE, should pass with no change in behaviour.